The code's brace placement and statement layout drift from the project's formatting convention. Function bodies open their brace on the same line, and single-statement loops and ifs sit on one line. Formatting should match the project style across the sources so that the automated formatter's diffs stay clean and reviews focus on real changes.

In this header, `withOddParity` and `parityOk` open their braces on the signature line, and each packs its counting loop body onto the `for` line. The comment after `kInputSampleRate` also has an extra space before the `//`. The same pattern shows up in the block check, the transmission builders and the error corrector's `Search` class. There the constructor initialiser list puts trailing commas at line ends, and early returns share a line with their `if`. The fix is purely mechanical. Function braces move to their own line, single-statement loop and if bodies go on the next line, leading commas are used in initialiser lists, and trailing-comment alignment is tidied.

The point is to run the formatter with the project's configuration over all affected files at once, not to edit by hand, so the sources stay consistent and future runs are no-ops. Nothing semantic should move. The constexpr parity helpers must compute exactly what they did before, and parity and block-check results must not change. Running the existing tests unchanged is enough. A passing build plus a second formatter run that produces no changes confirms it.